The viewer's tool bar has no way to change the sort order of the open list. Add a Sort submenu offering each sort key plus Descending, so users can re-sort from the tool bar without losing their place. Automation should be able to pick these items by name too.

Today the tool bar's command handler maps the clicked item id to a CommandId through CommandOfItem. If there is no command, it returns early. Otherwise it posts the command and checks the alive_ weak pointer, because running the command may rebuild the tool bar under the button that was clicked. Sort submenu items carry plain ids such as kSortMenuFirstKeyId and kSortMenuDescendingId, not commands, so the early return would silently drop them. I keep the single deferred post with its liveness check. Inside it I run the command when there is one, and otherwise pass the raw id to RunSortMenuItem. That way a sort click gets the same protection against the tool bar being rebuilt.

The chrome state also has to carry the submenu, so CurrentChromeState fills sortMenu from SortMenuItems(). That keeps the checked key and the Descending state current whenever the bar is rebuilt. Program's automation path needs a fallback by name through SortMenuItemNamed. Tests should pin down three things: a sort item click re-sorts and keeps the current picture, ids that are neither commands nor sort items do nothing, and nothing runs once the window is gone.